Note analysis currently works only at the full recording rate, and there is no way to look at a region of the signal at a lower rate. I want a region of the samples taken down by an integer factor. It has to keep the content that the lower rate can still hold, drop the content that would otherwise fold back as false low tones, and read as silence outside the region. Low-pitched note reading could then work on fewer samples without aliased energy producing false pitches.

Today the note tests read straight from a `sample_span` at the full rate through `read_note` and the search results. Nothing yet gives a reduced-rate view of a stretch of samples. Just dropping samples would fold anything above the new Nyquist limit back into the band. For example, a 13 kHz tone at 44100 Hz, taken down by 2 to 22050 Hz, would reappear near 9050 Hz. The reduced view therefore needs a proper anti-alias low-pass ahead of the decimation. I plan to wrap the region in a small object built from the span, a start and end sample index, and the factor, for example `decimated_samples(span, 1000, 7000, 2)`. It exposes `size()` and a `read(offset, buffer)` that fills a caller-supplied buffer, matching the way the rest of the analysis code reads into vectors.

Edge handling matters. Reads that reach outside the region, including negative offsets, should return zeros and not touch memory beyond the span. For the 1000–7000 region at factor 2, I expect `size()` to be 3001. That means the region bounds are inclusive and the output covers both ends. The test has to pin that count down exactly, so I have to settle the rounding deliberately.

The test feeds pure sines at 5 kHz and 13 kHz, reads 1000 decimated samples from the middle, and checks the peak. The 5 kHz peak must land between 0.99 and 1.01, so the passband ripple has to be tight. The 13 kHz peak must stay at or below 0.003, so the stopband needs real attenuation. A read at offset −40 must give exactly 0.0. I also need a new header under analysis/notes and its build entry.